The main window's black background leaks into the menu bar, so it turns black as well and its items become hard to read against the desktop theme. The area behind the 3D picture should stay black, while the menu bar keeps the desktop's normal colours.

Right now the constructor gives the whole MainWindow a palette with QPalette::Window set to black and turns on autoFillBackground. Child widgets inherit that palette. This is why panel1_ has to be reset to QApplication::palette(), which undoes the black for the toolbar panel. The menu bar belongs to the window and inherits the black too, probably with dark text on a dark fill. I could reset the menu bar's palette the same way panel1_ is reset, but that only adds another special case. The simpler fix is to stop blackening the window and blacken only overlay_, the central widget that sits behind the GlView.

With the black palette moved onto overlay_, panel1_ still inherits it because it is a child of overlay_. Its autoFillBackground is on, so I am not yet sure whether it is enough to drop the QApplication::palette() reset. I need to check that panel1_ does not turn black, probably through a Panel1 stylesheet or something in ui::Controls, and keep the reset if nothing else gives it its colours. A test should check that the menu bar's Window colour matches the application palette, that overlay_ fills with black, and that panel1_ keeps its normal background.